The comments on two tests describe the sheet filter and geodetic-format loading in terms of an old string-built filter and of running the file as query text. They should state what the tests actually guarantee, so readers don't misread the intended behaviour.

The comment on SheetFilterOnJeoFormatBindsTheCaption quotes a concatenated form, PAF100+"-"+PAF50="<caption>", as background. It then says the caption is bound. The quoted expression adds nothing a reader needs. What matters is the consequence of binding: a caption that contains quotes cannot change which rows the filter selects. I'll say that directly. The test body already checks the selection through RecordCount, so it pins that property without any code change.

The comment on GeodeticFormatFileFromWindowsLoads says loading "runs it as the query's text". That describes executing the file, which is probably not how the loader treats it now. I still need to check the loader to confirm it parses the inserts as data rather than executing them. The Windows code page detail stays, because the test depends on it. I'll word the origin as files written by Windows tools and say loading reads the file as data. Only comments change, so no test behaviour moves.